The skill sheet tests check that half an answer (the quotient right, the remainder wrong) is marked wrong, but only for one division key on the normal form. In the main every-form test the wrong pass spoils the quotient and the remainder together, so a sheet that accepts a right quotient alone would still pass on every other form. The every-form test should cover the half answer on every form a remainder question can take. It should also check that a miss keeps the full right answer, quotient and remainder, so the coverage no longer depends on one hand-picked case.

Today EveryFormIsMarkedRightWhenRightAndWrongWhenWrong builds a sheet for each key and DrillForm pair, fills every field from rightAnswers, and on the wrong pass appends "1" to every field whose name does not start with "answerdown". For a division with a remainder this spoils both "answer" and "r", so the wrong pass only shows that a fully wrong division is wrong. The half-answer case lives in a separate test, AQuotientWithAWrongRemainderIsWrong. That test draws a single k2206 item, sets the quotient right and the remainder wrong on DrillForm::Normal, and checks that the miss carries the quotient and remainder joined by "……".

So the case that matters, a right quotient that could hide a wrong remainder, is checked for one key in one form. I want the main loop to spoil only the remainder whenever a question has one. The wrong pass then runs the half answer through every form and every key that produces an "r" field. Questions without a remainder keep the old rule, which spoils everything except "answerdown". That keeps the fraction and single-answer cases exactly as strict as before. After this the separate test adds nothing, so I drop it and fold its sentence into the comment above the main test.

The expected miss form is currently worked out by missedAs, which looks at the page. A field "r" + i means AnswerForm::None, "answerup" + i means AnswerForm::Fraction, and anything else means AnswerForm::One. Since I already hold the answers map per item, I can derive the same thing from it. If the map contains the "r" key, the form is None. If it has two entries and no remainder, the form is Fraction. Otherwise it is One. This ties to the rule that a fraction is exactly two fields, numerator and denominator. Probably that holds for every fraction rightAnswers produces, but I should confirm it and not just assume it. Once the form comes from the map, missedAs has no callers and can go.

I also keep a per-item string of what a miss should carry as its correct answer. For remainder questions it is the "answer" entry, then "……", then the "r" entry. For everything else it stays empty. In the miss loop I compare marks.missed[i].correct against it only when it is non-empty, so One and Fraction misses are checked as before. That carries over the one assertion the deleted test made that the loop lacked, and now it holds across every form. The index uses missed[i] against items[i], just as the form check already does. That relies on every item being missed in order on the wrong pass, which the existing form check already assumes.

Edge cases. On the right pass nothing is spoilt, so marks.missed should be empty and the new check never runs. The field loop still asserts that every field rightAnswers names exists on the page, so a form that lost its remainder box would fail there. With only the remainder spoilt, the "(×" mark check on the body still expects a mark on every wrong sheet. That means partial marking must still show the cross, which is what I want pinned.

The test should pin down three things across every key and form. Marks must be zero right and a score of 0 when only the remainder is wrong. Each miss must keep the expected AnswerForm. And a remainder miss must show the full correct quotient and remainder. The right pass must still give full marks and 100.